Making a calendar request depends on designated initializers that must name the fields in their declared order, so every caller and test breaks whenever a field is added or moved. I want a request built from its grid, layout and diagnostics stream, keeping today's defaults, without that coupling.

Today CalendarRequest is an aggregate holding a reference to the grid. Callers write designated initializers, and writePdf has to put .page between .layout and .diagnostics just to follow the declaration order. Probably the cleanest fix is an explicit constructor that takes the grid, an optional layout (defaulting to threePerRowLayoutId) and an optional diagnostics stream (defaulting to stdout), so the defaults and meanings stay as they are. page and memory then stay as members that callers assign afterwards, as writePdf will do with the page from setup. Making the constructor explicit keeps a bare grid from turning into a request unnoticed. The comment on diagnostics moves up to the struct comment.

These two members lose their {} initializers, so I still need to check that PageOptions and PdfMemoryHooks default-construct to the empty state. Every construction site has to change: the window, writePdf, the helpers and tests that use stderr, nullptr or a temporary file, and this held-file test. Here the test keeps the same meaning. Saving over a calendar held open still returns a non-empty error, the content is unchanged, and the folder still holds exactly two files.